Each session carries a full set of in-flight state for its whole life, even when nothing is moving: the outgoing QoS map, the pending queue and its byte count, the set of QoS 2 ids awaiting PUBREL, the expiry and will timers, the delayed will and the offline queue. A broker holding many idle connected clients pays for all of this per client. The goal is that a connected client with nothing in flight costs only its small fixed fields. The space should be spent only once messages are under way or the session goes offline, and delivery, acknowledgement, QoS 2 handling, flow control and offline draining must behave exactly as before.

Right now every Session embeds its own outflight map, pending vector, pending_bytes counter, qos2_received set, timers, pending_will and offline pointer, and the connection code in this file reaches into them directly. handle_publish checks and inserts into qos2_received. handle_ack looks up and erases outflight entries for PUBACK, PUBREC and PUBCOMP, and erases from qos2_received on PUBREL. send_publish either queues behind the offline queue, parks the message in pending once outflight reaches client_receive_maximum_, or records an Outflight entry. queue_full_locked, drain_pending and drain_offline read pending_bytes, pending, offline and outflight.

The session struct is being changed so that all of these fields live in a separate Flight object behind a unique_ptr named flight_. There is also a flight() accessor that creates it on first use. So every reference in this file has to go through one of those two, and the real work is choosing which one at each site.

The rule I'm following is this. Paths that store something, or that only run once a QoS exchange has begun, call flight(). That covers inserting into qos2_received, adding to pending or outflight, and the lookups in the ack handlers, since a PUBACK or PUBREC only arrives for traffic we sent. Paths that every connection runs while idle read flight_ and treat null as empty, so they never allocate. That covers the offline check at the top of send_publish, where flight_ must be non-null and its offline non-null, and queue_full_locked, where a missing Flight counts as 0 pending bytes. drain_pending and drain_offline take the raw pointer once and return or break if it is null. That is fine, because without a Flight there can be no pending items and no offline queue.

Some spots still allocate where it isn't strictly needed: the duplicate check in handle_publish for QoS 2, the PUBREL erase, and the erase in write_publish on a dropped packet. These are rare or QoS-only paths, so creating a Flight there costs little, and it keeps the code simple. I could add null checks everywhere, but flight() carries fewer branches and stays correct. I'll keep the QoS 0 path in send_publish allocation-free. It only reaches flight() when qos > 0, or when the offline check passes, and that check already requires an existing Flight.

Edge cases. In drain_pending I cache f under the lock and use it for the byte bookkeeping. That pointer must not outlive the lock, since stop() or something else could reset flight_. The loop re-fetches it on each pass under mu, which is correct. The queued_bytes accounting subtracts before minus the new pending_bytes, exactly as it did before. In send_publish, next_packet_id itself now calls flight(), so any QoS 1 or 2 send creates one anyway. The offline branch relies on keep_offline_locked and take_offline_locked in the engine, which probably use flight() as well and still need a look.

For tests: a QoS 0-only subscriber should never get a Flight. QoS 1 and QoS 2 round trips, including a duplicate QoS 2 PUBLISH before PUBREL, should behave as before. A receive-maximum overflow should park messages in pending and drain them as acks arrive, with queued_bytes returning to zero. A session resumed with an offline queue should drain it before new traffic goes out. Finally, stop() with live sessions should release pending bytes correctly.